Three things about the run's output need fixing. With several instances and an output path such as /dev/null, the runner tries to write files like "/dev/null-inst2", which is wrong for a device. Writing each CSV row as it comes costs time on long runs, yet if the FMU kills the process, the rows computed so far must still reach the file. Times in messages show sum noise ("8.399999999999999" instead of "8.4"). Plots also need to know which columns hold their value between rows.

Today `CsvWriter` opens the path with fopen, or uses stdout for "-", writes the header and then streams each row through stdio. `pathForInstance` always adds "-instN" when there are several instances, so a device path becomes a file name that cannot exist. I want a separate `outputPathForInstance` that leaves a special file (a device, a pipe or a socket) unchanged, and a small `isSpecialFile` helper based on stat that callers can share. Messages use `formatNumber` for times, which prints the shortest round-trip form and so shows the float error left by summing the grid. A `formatTime` that prints twelve significant digits reads as the time the user asked for, and non-finite values still go to `formatNumber`.

For rows, I give the constructor an optional `RowBuffer*` that is shared with a supervisor. The buffer is used only for a regular file that is not stdout, because only a regular file has a size that can be recorded as `committed` and later appended to. Pipes and ttys keep per-row writes. The header is flushed before fstat so the committed size counts it. In `flushBuffer` I write with raw write() calls that retry on EINTR, then set `used` to 0 before raising `committed`. A process that dies between those two steps then leaves nothing for the supervisor to append twice. `lastFlush_` probably lets flushes happen on a time basis rather than on every row. The destructor flushes whatever is left and clears `active`, so a failed run keeps every row it computed.

`Column::held` marks driven inputs and discrete variables so the plot can draw them as steps. The session code has to set it. Tests should check that /dev/null stays as it is with several instances, that `formatTime` prints 8.4, and that a buffered CSV matches the unbuffered output. They should also check that a process killed mid-run leaves no duplicated rows after the supervisor appends.